Two problems come from zone definitions that an imported calendar carries in its VTIMEZONE blocks. The first: a TZID that holds a control character (other than a tab) is kept with its definition. A parameter drops that character, so the events' time lines name the zone one way and the definition names it another. What gets written then does not read back as the same times. The second: matching a TZID to the zone id it ends with slows down badly when the TZID has thousands of slash-separated parts. A definition like that should be refused for keeping, and matching should cost no more for a huge TZID than for a short one.

Right now `VTimeZoneRules::read` keeps a block's text as its definition only when several things hold: the block is whole and nested, it is no longer than `Limits::maxTimeZoneDefinitionChars`, and its TZID has no double quote. That last check comes from the fact that a parameter turns a double quote into another character. Control characters are dropped by a parameter in the same way, and nothing checks for them. A TZID like "Europe\0/Odd" is therefore kept with a definition whose name no DTSTART parameter can repeat. I want one predicate that refuses a double quote and any character below 0x20 except tab. That predicate replaces the plain contains check, and the header comment on `definition()` has to say so too.

`matchingZone` splits `m_tzid` on slashes and, for every starting part, joins the tail back together and asks the zone database whether that id exists. That is quadratic in the number of parts, and it queries the database once per part. A TZID of 32000 "A/" parts costs a great deal. No real id is longer than `Limits::maxTimeZoneIdChars` (64). So I build the candidates from the end: walk back through the slashes, skip empty parts the way `SkipEmptyParts` did, and prepend each growing tail. I stop as soon as a tail passes the limit. Prepending keeps the longest-first order the old loop had, so the vendor-prefix case "/example.org/2007_1/Asia/Ho_Chi_Minh" still resolves to Asia/Ho_Chi_Minh. I could instead have capped the TZID length before splitting, but that would cut parts in the middle. Stopping on the joined length is exact. The Limits comment should mention this second use of the constant.

Tests need to cover several cases. The vendor-prefixed TZID should match its real zone. An event in a zone with a control character in its name should be read by its definition, kept in UTC and written in UTC. A TZID of many parts ending in Berlin should parse quickly. Embedding the NUL needs care in the byte literal, which means using an explicit size rather than relying on the string ending at the first zero.